Showing an animated picture makes the box convert the current frame into a new image on every paint, and that image is not cached when scaled, so each repaint does a conversion and a smooth rescale. I want animation frames and stills drawn straight from the pixels that are already prepared, without copies. Scaled drawing should reuse its cache the way stills already do. Replacing the bytes must not disturb a running animation.

Right now this header offers toImage, storedRowBytes and buffersMatch. These turn a DecodedPicture into a premultiplied ARGB QImage by converting its rows. PictureBox uses this through toShownPicture both for stills and, inside animation->withCanvas, for every painted frame. The frame path passes useCache as false, so a scaled frame gets rescaled on every paint. The animation now hands over a ReadyPicture whose pixels are already premultiplied. So the better approach is to wrap those pixels as a QImage instead of converting them again. The wrapped image has to hold a shared_ptr to the owner so the pixels outlive the last image copy. wrapPixels returns a null image for empty pixels. The box can then track one shown picture, swap it only when currentFrame() changes, and always use scaledTo when drawing at a different size.

setPicture also has to stop the animation before it overwrites storedBytes, because the worker may still be reading them. Tests should cover these points. Wrapped bits must equal the ready buffers. A copied image must keep the owner alive. Icon premultiplication must match qPremultiply. And the stop must see the old bytes.